The undo history's state is public today: the file prefix, the on/off flag, the step count, the current step and the nesting depth can all be read and written from outside. The document reaches into it directly to turn undo off and to ask whether a step is open, and it wraps every undo and photo operation in pass-through methods of its own. Callers should go through the undo history's and photo store's own interfaces instead. That way the step bookkeeping cannot be changed from outside, and the document class stops growing a forwarder for each call.

CListUndo keeps its whole bookkeeping in public members: undoBase, the file name prefix made on the first snapshot; undoOn; undoStepCount, the steps on disk; undoStep, the boundary between what can be undone and what can be redone; and undoDepth, the nesting depth of open edits. They sit beside a private m_oldestStep and the m_doc reference. The invariants between them are subtle. SaveSnapshot raises undoDepth on phase 0 and lowers it on phase 1 unless the kind is 2, and it clamps the lowered value at zero so that an unbalanced end call cannot leave later edits looking nested. DeleteFiles trims undoStepCount and undoStep and moves m_oldestStep. CanUndo and CanRedo compare these values. Anything outside the class that writes them can break all of this.

Two of those outside uses sit in CZantobyDoc. SwitchUndoOff writes m_undo.undoOn = false, and IsUndoStepOpen reads m_undo.undoDepth. Apart from those, the document carries a row of forwarders: SaveUndoSnapshot, DeleteUndoFiles, RestoreUndoSnapshot, CanUndo, CanRedo, IsUndoOn and SwitchUndoOn. The photo store gets the same treatment, with AllocPhotoRecord, AddPhotoToRow, ImportPhotoImage, the registration trio, and the rotate helpers.

I could keep the forwarders and only make the members private. But then the document would need friendship to keep SwitchUndoOff and IsUndoStepOpen working, and the forwarders would still grow with every new operation. Instead I'll give CListUndo its own IsStepOpen() and SwitchOff(), move the five fields into the private section under the m_ prefix the class already uses for m_oldestStep, and have the document hand out Undo() and Photos() accessors, each with a const overload. Callers then write m_doc.Undo().DeleteFiles(0) or m_doc.Photos().FinishRegistration(...). The forward declaration of CPhotoRegistration in the document header then has nothing left to declare for, so it can go.

In this file the work is a pure rename: undoBase becomes m_base, undoOn m_on, undoStepCount m_stepCount, undoStep m_step and undoDepth m_depth. That runs through StepFile, MakeBase, DeleteFiles, SaveSnapshot, Restore, Undo, Redo, SwitchOn and Reset. The logic must not move at all. Undo decrements before Restore(0), and Redo restores phase 1 before incrementing. A kind 2 after-image still targets m_step - 1. In SaveSnapshot, only an ending call whose kind is not 2 advances m_step and m_stepCount. Reset still deletes from step 0 and then clears the base and depth, without touching m_on; SwitchOn is what sets it again. The comments on the members travel with them.

The other side is every caller. The saver's call to DeleteUndoFiles becomes Undo().DeleteFiles. The batch import's PrepareRegistration, AbandonRegistration and FinishRegistration go through Photos(). RemovePhotoWriteLeftovers and MakePhotoSubfolders become Photos().RemoveWriteLeftovers and Photos().MakeSubfolders, which I still need to confirm exist on CListPhotos under those names. The CSV import's use of SwitchUndoOff and SwitchUndoOn, the organiser's, and any views calling CanUndo, IsUndoOn or IsUndoStepOpen probably need updating too. RotatePhotoRight and RotatePhotoLeft go, so their callers must call ImportPhotoImage with -1 or 1 themselves, or CListPhotos needs its own rotate helpers. I'll grep for each removed name, and the compiler will catch the rest.

Tests should pin down behaviour that must not shift. Undo then Redo round-trips a one-row edit. A nested begin keeps the depth above zero, so IsStepOpen reports true until the matching end. An unbalanced end leaves the depth at zero. SwitchOff disables CanUndo and CanRedo, and SwitchOn restores an empty history with both false. A failed flush in DeleteFiles still turns undo off.